When the program under test stops after a refusal or sits on its title page, the test helper only closes its input, so the program waits for a RETURN that never comes. The helper should type RETURN before ending input. If the program has already exited, that should fail the test, not kill the test runner.

Right now StartedProgram::end only closes the write side of input_, then drains window_ until reading stops, and reports the exit status, or -1 if the program did not end by itself. A program that shows a refusal or the title page probably waits for RETURN before it quits. It should get that keypress, so end first writes a single "\n" to input_.write. If that write fails, end returns -2, which callers can tell apart from -1.

That write creates a new hazard. If the child has already exited, writing to a closed pipe raises SIGPIPE and kills the test process. To avoid that, the constructor ignores SIGPIPE before fork, so the write just fails and the test fails with it. In the child I set SIGPIPE back to SIG_DFL, so the velmora program, and the starter wait, behave as they would normally. The tests that call end should be checked for how they treat -2, and a test should cover a program that exits early.